When the task dialog is too tall for the screen and shows its own scroll bar, turning the mouse wheel does nothing. Users must drag the bar instead. The wheel should scroll the covered part up and down like any other scrolled view, and do nothing when there is nothing to scroll.

Today the dialog scrolls through FScrollBar and on focus changes. Its OnChange calls ScrollTo with the bar's position, and ScrollTo sets FScrollOffset and runs LayoutVertically. Nothing reacts to the wheel. I plan to add ScrollByWheel(int Turns), where a positive value scrolls down. It reuses the same offset and ScrollTo path, so it stays within 0 and the hidden height that PlaceScrolledPart already clamps to. It returns false when the bar is hidden or the offset cannot move. That lets the wheel message go on to its normal handling instead of being swallowed. How many pixels one turn moves still has to be settled, probably in terms of ScrollLine.

There is a re-entry hazard to fix first. PlaceScrolledPart runs inside LayoutVertically and calls SetParams on the bar. If that moves the position, OnChange fires and calls ScrollTo, which starts LayoutVertically again partway through layout. I want a FPlacingScrollBar flag, set while the bar is being placed, so OnChange ignores changes it caused itself. Checking for an unchanged offset is not enough, because the bar can report a different position than FScrollOffset. Tests should cover three things: a wheel turn over an overflowing dialog moves the controls and the bar together, the wheel reports no scroll at both ends and when the bar is hidden, and a relayout does not nest layouts.